The find-with-key-size and remove-with-key-size entry points of the list (chained) hash map and the open-addressing hash map each carry their own copy of the same wrapper logic: a null map check, the null-key case, and the mode-0 key preparation with its refusal and oversize results. Only the way an entry is located or removed differs between them. The two table kinds should keep behaving exactly as they do now, with that shared handling kept in one place so they cannot drift apart.

Today hashMapListFindWithKeySize and hashMapOpenFindWithKeySize both return null for a null map, return the null entry's value for a null key, and otherwise call withLookupKey with null for both failure results, turning the located entry into its value. The remove pair likewise returns OMBRIX_OK for a null map, calls dropNullEntry for a null key, and otherwise runs withLookupKey with OMBRIX_E_NO_MEMORY and OMBRIX_OK around removePrepared. The only real difference is the locate step: findInBucket on the masked hash for the list table, and locateKey for the open table. findFast also spells out the null-entry ternary by hand.

I'll put two templates beside withLookupKey: one takes a locate callable returning an entry pointer, and one takes a remove callable returning a status. I'll also add a small helper for the null key's value and use it in findFast. I prefer callables over a function-pointer table or a kind flag. They inline, they follow the existing withLookupKey style, and the callers can keep fetching state through hashMapStateOf inside the lambda. The edge cases are a null map, a null key, a refused mode-0 buffer, and a key size beyond the map's, and each must produce the same result as before. Tests should pin those results for both table kinds. I'm adding a filled helper to the open-table tests to remove repeated map-filling loops. Note that this helper uses EXPECT_EQ where the loops it replaces used ASSERT_EQ.